The Recorder pane is still missing. Opening it only shows a dim "Recorder" placeholder in the middle of the pane, and the show-recorder startup flag fails with "not built yet". Users need a working Recorder pane to set up and start recordings from the UI, and the startup flag should open that pane.

Right now the recorder kind has no pane state. newState returns nullptr for it, so drawPaneBody has nothing to draw and falls through to the generic placeholder: the kind's name in theme::Dim, centred in the pane. Startup::Apply also refuses -show-recorder through notBuilt. I am giving the kind a real state object that drawPaneBody draws from a model built each frame. The model must not wait or allocate, so it gets its own benchmarks. Its actions go through applyRecorder. Recorder writes go through a deferred flush in frame, and shutdown flushes them too. The flag will call ShowRecorder the same way the other panes open.

In the app tests, PlaceholderIsCentredInDim uses "recorder" as its example of a kind with no view yet. Once the recorder has a state, no dim centred "Recorder" text is drawn, so the test would count zero and fail. I am deleting it rather than moving it to another kind. The recorder was probably the last kind without a view, though I still need to check that no other kind reaches the placeholder path. The stale "not built yet" comments in App::New and the header go as well. A test should show that -show-recorder opens the pane.